Sequence arguments in the Python bindings are converted inconsistently. `AlembicExporter.open` still takes its `names` through pybind11's default list conversion, while other bindings are moving to the project's shared sequence handling. `names` should be accepted and rejected the same way as every other list argument.

Right now `bindAlembicExporterOpen` takes `names` as a plain `std::vector<std::string>`, so pybind11's stock STL caster decides what counts as a valid sequence and how failures are reported. The forces, solver, collider and cloth bindings are switching their list parameters to the shared `List<T>` wrapper from python/Common.h, which exposes the converted values as `items`. I'll do the same here so `names` behaves like its siblings. I'll keep a `names` reference bound to `nameList.items` so the length check against `global_indices` and `particle_indices` and the rest of the body stay as they are.

I won't hand-convert `names` from a `py::list` the way the index lists are read, because that would duplicate the wrapper's logic. I still need to check how `open` is registered so its keyword names stay intact. A test should cover three things: a list or tuple of names opens fine, a non-string element is refused, and mismatched lengths still raise the same runtime error message.